When a frame's rows need converting before they become a 24-bit bitmap, for example at an odd width like 101, the picture handed to the scaler is packed exactly: unaligned rows and no spare bytes after the last pixel. The scaler's vector code can write past the end of that buffer and corrupt memory. Every scaler target should get aligned rows plus room past the end, consistently across the code paths that fill such pictures.

Today `ConvertToPicture` sizes its buffer with `av_image_get_buffer_size(..., 1)` and lays out the planes with `av_image_fill_arrays(..., 1)`. The file-local `EnsureBuffer` only grows `context.Buffer` when it is too small. Alignment 1 means a 101-pixel BGR24 row is 303 bytes and the whole buffer is exactly width×3×height. That fits the pixels, but swscale writes with vectors and may store beyond the last pixel, so both the unaligned row start and the missing tail are a problem. `HookToBitmap` has its own copy of the same packed setup for `AV_PIX_FMT_BGR24`, with the same flaw and a slightly different grow check.

I want one shared helper, used by both places, that sets up `PictureData`/`PictureLinesize` with aligned rows and a buffer large enough for an extra row plus padding. It should still reuse the buffer when it is big enough. Patching the alignment argument at each call site would leave two copies that drift apart. The player's display picture gets the same tail room, because it feeds sws_scale too. Anything that later reads the picture into a bitmap must follow `PictureLinesize` rather than assume packed rows; that still needs a look.

The odd-width test should pin down three things: `SourceData` still points at `PictureData[0]`, the row stride is a multiple of the alignment, and `BufferSize` covers stride×(height+1) plus the padding. The pixels must still match.